The one-line `if` statements in `sum` and `product` run past the project's line-length limit, so the formatter or linter flags them. They should be wrapped to fit the project's style, and what the two helpers do must stay exactly the same.

Right now `sum` and `product` each check `Py_IS_TYPE(a, &trajectory::type)`. When that holds, they call straight through the vtable, reaching `c_splcsum` or `c_splcmul` via `vt(as_traj(a))` with `as_traj(a)`, `as_traj(b)` and a final argument of 1. Otherwise they fall back to `call_method` by name. Each of those fast-path branches sits on one line that is too long for the style the rest of the file probably follows.

The fix is only about formatting. I will move each return statement onto its own indented line under the `if`. I am not adding braces or changing the condition, so the control flow, the argument order and the trailing 1 all stay the same. Adding braces or pulling out a local for `as_traj(a)` would also shorten the lines, but that reaches beyond fixing the length. No new test is needed. The existing tests for trajectory sum and product, on both the fast path and the fallback path, should still pass unchanged.